After opener's strong rebid (a jump rebid, or opener rebidding his own suit showing 16 or more), responder bidding his own suit again is read as promising six cards. That is too much. A hand such as KJ854 / Q / Q872 / K54, after 1H–1S–3H, cannot show its five spades naturally. The bid should promise one card more than responder's first bid showed, and never fewer than five.

In ScoreAfterSuitRebid, when partner's last bid was a strong rebid and I am responder repeating my own suit with no jump below game, the bid is scored as NaturalForcingSuit. RaiseMin then sets my suit length to a flat 6. The point requirement is game need minus partner's minimum, less one. The fixed six is the problem. A 1S response shows only four, so bidding spades again after opener's 3H should show five. Right now a five-card holding is misdescribed, or the bid is kept from a hand that ought to make it.

I'll base the minimum on what I have already shown: the larger of MyShownLength(c, s) + 1 and a floor of five, which I'll name as a constant beside the other Jacoby/NMF thresholds. The floor covers the case where my shown length is still low, so the bid never promises fewer than five. If my first bid already promised five, the new minimum becomes six, so the old behaviour still holds there. The point rule and the score of 60 stay as they are. The test should deal KJ854 Q Q872 K54 after 1H P 1S P 3H P. It should check that 3S is NaturalForcingSuit and that MinLen for spades is 5.